Gallery picture tiles sometimes act on the wrong picture, or send changes nobody made. Suppose an operator presses a tile's delete button, the gallery then rebuilds so the tile shows another picture, and the held pointer leaves the button and comes back. Releasing it then deletes the new picture instead of doing nothing. Opening the name editor and leaving it untouched, while another client renames the picture, sends a rename back to the old name. Delete and rename must act only on what the operator actually pressed or typed. The host must also be able to remove the picture or device from its handlers.

The delete button of a gallery tile records which picture it was pressed on by connecting QToolButton::pressed to deletePressed. The stored weak pointer, m_rPressedMaterail, is what deleteClicked later checks against. The trouble is that QAbstractButton::pressed is not emitted only once per press. Qt emits it again whenever the held pointer moves off the button and back over it. If the tile was rebound to another picture by a gallery rebuild in the meantime, that second pressed overwrites the record with the new picture. The click then passes every check and removes a picture the operator never pressed on.

The fix is to record on the press event itself, not on the signal. I install the tile as an event filter on m_pDeleteButton and call deletePressed there. I do this for MouseButtonPress, for MouseButtonDblClick (Qt delivers the second press of a double click under that type, and the button treats it as a press), and for a Space KeyPress that is not an auto-repeat, since Space is how a focused tool button is pressed from the keyboard. The filter runs before the button handles the event, so the record is in place before clicked. The user-key list solves the same problem differently: it keeps the pressed connection and adds a "first press already recorded" flag that the filter clears. Here a single filter is enough, because deletePressed has no other caller that needs the signal. The filter branch must not return early, so the existing name-label and editor handling in eventFilter still runs for its own objects.

Rename has a related flaw. finishNameEditing compares the editor's trimmed text with the picture's current name and emits sinalUIMaterailNameChanged when they differ. If another client renamed the picture while the editor was open, an untouched editor still holds the older name. That looks like a change, so the old name gets written back. I will remember the editor text in startNameEditing, right after focusing it. At finish, I count the edit as typed only if the trimmed text differs from the trimmed start text, so differences only in leading or trailing whitespace count as untouched. An untouched editor sends nothing, and the label shows the current name rather than the stale text. When the picture has vanished, the label still goes empty and updateUIFormModel still runs.

The third issue is lifetime. deleteClicked holds the locked picture, the pressed picture and the device as shared pointers while it emits signalRemoveMaterail. In the same way, slotUIMaterailNameChanged holds image and device while it emits signalMaterailNameChanged. A receiver that removes the picture or the device from within that signal finds them kept alive by the emitting slot, and they are probably destroyed afterwards at a bad moment. So I reset those locals just before emitting and pass only the weak pointer on.

The filter needs the QKeyEvent include. Probably nothing else in this class depended on the pressed connection, but that is worth a check.

Tests should pin down the following. A new row in deleteActsOnlyOnThePressedPicture presses the button, rebinds the tile, then moves the held pointer off and back before releasing, and expects nothing to be removed. An untouched editor renames nothing even when the name changed underneath it. A host that removes the picture or device from inside its delete or rename handler must work cleanly.